When a sound finishes playing, its audio stream stays open on the sound server for the rest of the game. It keeps holding the device and keeps waking the game. Once a sound has fully played out, its stream should go back to the server. The sound must not be cut short.

Today SoundPlayer::start creates a QAudioSink, parents the decoder to it, stores it in sink_ and starts it pulling from the decoder. Only stop() tears it down, and stop() runs only when something else triggers it, such as another sound or an explicit stop. A finished sound therefore leaves its sink alive, and the stream stays registered with the server. I'll watch the sink's stateChanged and call stop() when the sink goes idle. Idle alone isn't enough, because the sink can idle briefly on underrun, so I also require decoder->atEnd(). I also check sink_ == sink, so a late signal from a sink that has already been replaced cannot stop the newer sound.

stop() itself calls sink->stop(), and that can emit stateChanged again. So stop() should disconnect the sink before stopping it, which keeps the handler from re-entering while the sink is being torn down. The test should use a private pulseaudio server with a null sink. It counts sink-inputs through pactl and plays the 0.6 s default sound. It checks that exactly one stream appears and that the count then returns to zero. It also checks that at least 500 ms pass before that, so the sound is not cut short. Cleanup should silence the platform player before killing the server.